Hand-edited engine tuning values (RefreshRate, IoTimeOut, IoRetryOut) are currently pulled to the nearer end of the ranges the preference boxes accept. The boxes already apply those ranges on their own, so the rule lives in two places. The clamping step and its test should go, so that the preference boxes are the one place where the accepted ranges apply. The box tests should check each bound exactly at its edge.

Right now BringIntoAcceptedRanges pulls a Settings back to the nearer end of each range. The settings test shows this: RefreshRate and IoTimeOut go below 300 to 300, RefreshRate above 3000 to 3000, IoTimeOut above 30000 to 30000, and IoRetryOut goes below 0 to 0 and above 15 to 15. The preference boxes use a different rule for the same ranges. An entry outside kRefreshRateRange, kIoTimeOutRange or kIoRetryOutRange, or one that is not a number, leaves the old value alone. I am removing the clamping and its settings test. I still need to check where BringIntoAcceptedRanges is called, and decide what a hand-edited out-of-range value should become once it is gone.

Because the box check now carries the ranges, its test has to hit the exact edges. At present it rejects 250, which is well inside the gap, so a bound that is off by one would still pass. I am changing that case to 299 next to the accepted 300. For kIoRetryOutRange the test checks that 0 and 15 are accepted but never that 16 is rejected, so I am adding 16 next to 15. The other cases stay as they are: 3000 and 30000 accepted, 3001 and 30001 kept, -1, 0x5, blanks and very large numbers kept.